The host application object is only a shell today. It owns the packet pool and the main window, answers the "show" message from a second start, and its Initialize does nothing. Nothing starts a stream server, announces the host on the network, talks to the virtual-monitor driver, captures audio, injects a client's mouse input, reacts to display-mode changes, or builds and tears down a client session. The host needs to do all of this, with the window able to drive and observe it, and it must shut down cleanly while several background threads are feeding it.

Right now XESApp makes the packet pool in its constructor, queues Initialize, installs itself as a native event filter and forwards "show" messages to bring the window forward. Initialize is empty. main_window_ is a plain QWidget pointer. The destructor deletes the window, saves broadcast_ and device_name_ only if initialized_ is set, and then destroys the pool. The host engine exists only in name, so the application object has to grow into the hub that owns the engine.

I will make XESApp implement the stream server's XoSPServerCallback, DeviceCallback for the driver link, and AudioCallback. It will own the server, DeviceManager, BonjourServer, AudioSource and InputInjector through unique_ptr. The difficult part is threading. The server's loop thread, the driver link's pipe thread and the audio capture thread all call into this object. I don't want any of them touching GUI-thread state, so their callbacks only queue slots by name, using the same invokeMethod pattern the constructor already uses for Initialize. Mouse events are the exception. Sending every move through the event loop would add latency, so those go straight to the injector under injector_lock_, and RenewInputInjector takes the same lock.

Lifetime order matters more than anything else here. The driver link and the audio source both push into server_. So RestartServer must swap server_ only after those two and their threads are gone, and then they see either a live server or none. The destructor follows the same order. It waits for the self-test future first, because that runs on the global pool and uses this object. Then it stops audio, drops the injector under its lock, resets device_manager_, then server_, and after that the window. Settings are saved next, still only when Initialize got far enough, and the packet pool is destroyed after every server is gone. Bonjour goes last.

I also have to handle two races. A delayed CloseClient could fire after a new client has already connected, so I keep a session_serial_ counter and a delayed close acts only on the session it was started for. The driver self-test runs off-thread and could probe the pipe while a session holds it. An atomic session_active_ flag, set as soon as a session is about to take the link, tells it to stand down. For display changes, nativeEventFilter gets a "windows_generic_MSG" carrying WM_DISPLAYCHANGE. I compare the new mode with last_screen_ and has_last_screen_ so that only a real change of size or angle triggers a rotate or a resolution notice.

Other pieces have to move with this. main_window_ becomes a MainWindow pointer so the app can call into the window. The names used for queued slots probably belong in a shared header, so callers and slots can't drift apart. The window gets setters (SetBroadcast, SetDeviceName, SetScreenSize, CloseClient), and tests get read-only accessors: server_port, has_server, connected and packet_pool. Bonjour needs a check slot and start/stop slots, and the message-box and update-app dialogs need to be reachable from slots.

Tests should pin down several behaviours. After a restart exactly one server is listening and announced, on the port server_port reports. A delayed close started for one session leaves a later session connected. The self-test never probes while session_active_ is set. Repeated display messages with an unchanged mode do nothing. Destroying the app while a session is live and a self-test is pending must finish cleanly, with no callback reaching a freed server. Settings must still be skipped when Initialize bailed out early.